On a high-DPI screen, or whenever the window is resized, the board picture is stretched to whatever size the board view happens to have. The result is blurry or distorted, and it no longer matches the frame's designed 622 by 504 shape. Clicks are mapped against the stretched image. The board should be shown pixel for pixel when its area is the frame's size. Otherwise it should be reduced smoothly with its shape kept and a floor-coloured margin around it, or drawn crisply at a larger scale. Clicks must still land on the right tile. The window must also stay whole on its screen when stored bounds no longer fit.

Right now BoardView keeps one QImage and paints it stretched to its own logical size. Its press and release handlers report logical coordinates, and the hit test reads them against the view's width and height. That works only when the logical size equals the frame and the device pixel ratio is 1. On a 2x screen, or after the user resizes the window, the picture is scaled unevenly and interpolated, and it never uses the extra device pixels. The window's designed size is a fixed outer size. The board area inside it therefore depends on the toolbar and decoration heights, so it is not exactly the frame.

I want the view to work in device pixels. DeviceArea gives the area, and PictureFit uses FitPicture from frame_fit.h to place the image in it. A frame-shaped image, meaning a multiple of FrameWidth by FrameHeight, is never enlarged. Growth comes instead from the renderer drawing at a larger scale, which UpdateScale chooses from the area. An end picture of another size may fill the area. When the area is smaller, I paint a smooth reduction cached in reduced_, which is rebuilt only when reducedStale_ says so, and fill the margin in margin_. SetMarginColour lets the floor colour follow the game. Report turns a mouse point through the fit into device pixels of the shown picture, so clicks in the margin or on a reduced board still resolve correctly. resizeEvent and screen changes fire onAreaChanged. The window batches these through ScheduleScaleUpdate, deferring the update while a handler is running so that rescaling never happens in the middle of an input.

I considered simply letting Qt scale the pixmap. That leaves the frame blurry at 2x, and the hit test would not match it. I also drop the fixed outer size. With openAtDefaultSize_ set, the board area itself is made 622 by 504 on the first show. KeepOnScreen, which works from the Geometry of the window and its screen through window_placement.h, pulls stored bounds back once the decorations are known. Toolbar icons also need @2x and @3x variants so they stay sharp, and the face drawing has to accept a scale.

The tests need to pin several things down. On a first start, Board() must be exactly 622 by 504 with PictureFit at {0,0,622,504}, and the renderer scale must be 1. Stored bounds without a height must give that same board area, while stored sizes still apply unchanged. Bounds larger than a 1280 by 1024 screen must be brought back onto it. PointOf has to map through devicePixelRatioF and the fit so the tile clicks still hit.